Every adapter read/write routine opens the port under a transaction and must remember to close it on each return path. A missed close leaves the port open. Port closing should be guaranteed on every exit, including early failure returns, without repeating close calls by hand.

Today ReadCalibrationFromAdapter and WriteCalibrationToAdapter each take a PortTransaction, call OpenPort and check for 1, do their work, and end with an explicit ClosePort. The same shape repeats across the configuration, maintenance and flash-store routines. Some of them, like the configuration and maintenance reads, have extra failure branches that each need their own ClosePort. That is where a close gets forgotten. I'll add a scoped OpenedPort next to PortTransaction. It holds the transaction, opens the port in its constructor, exposes opened(), and closes in its destructor. It also has an explicit close() for callers such as ConcludeMaintenanceDownload that must close before reporting progress while still holding the transaction.

Putting closing in PortTransaction itself would be wrong. The transaction and the open state are separate, and the destructor must only close the port if the open succeeded. So the flag is cleared once closed, and a later close() or the destructor does nothing. Tests should pin down three things. The port is closed after both success and failure returns. A failed OpenPort never triggers a ClosePort. An explicit close() followed by scope exit closes only once.